Decoding an InvokeRequest accepts any nonzero wantResult byte and treats it as true. That means malformed or mis-framed messages slip through. The decoder should accept only 0 or 1 for this flag and reject anything else, which matches the stricter input checks elsewhere in the project.

Today the InvokeRequest Decode reads the wantResult byte with r.U8() and stores r.U8() != 0. Any value from 1 to 255 becomes true, and nothing marks the message as bad. Other things are checked: counts are bounded by r.Count, variants have to parse, r.Done() insists the body is fully consumed, and named arguments cannot outnumber arguments. A flag byte that carries garbage is one gap. A request with a corrupted or misaligned flag would still be decoded and run.

I'll keep the raw byte in a local and set m.wantResult only when it equals 1. The range check goes into the final return, next to r.Done() and the named/args bound. I don't return early, because the existing style reads the whole body and then judges it in one place. Putting the check at the end keeps that style.

A test should show that 0 and 1 decode to false and true, and that 2 and 0xFF make Decode return false. InvokeReply and any other decoders that read boolean bytes probably need the same review.